The run-loop test helper can hang for ever. If the loop under test keeps handing out messages, or keeps sleeping for zero time, while the test clock never advances, the whole test run stalls. That should fail the one test with a clear message instead of blocking CI.

RunLoop drives the loop with a simulated clock. Its while condition only checks now <= end and whether MainWindow is alive. Each pass queues the arrivals that are due and sets HeadlessSetClock(now). If the loop body never moves now forward, for example because it dispatches message after message or sleeps for nothing again and again, the condition never becomes false and the test hangs. A cap on the total number of passes would not work, because a long run legitimately takes many passes. The thing to cap is the number of passes at one moment.

So I remember the last value of now in stillAt, starting from ~0 so the first pass counts as a new moment, and count the passes spent there. When now changes, the count resets. Past 10000 passes at the same moment I call ADD_FAILURE with that time and break, which keeps the Run result and the test's teardown intact. A moment normally takes only a handful of passes, so the limit is generous. The other test helpers are getting similar bounds on their own waits. A test should show that a loop which never advances its clock fails instead of hanging.